The throughput benchmark can only run a single TCP stream per iperf3 test, and it reports nothing except bits per second. That makes it impossible to see how the tunnel behaves when several flows compete for it, which is exactly the load the device's parallel crypto path is meant for. It also hides whether a low figure comes from loss and retransmission or from CPU. The benchmark should optionally take a number of parallel TCP streams on the command line, defaulting to today's single stream. Its summary table should also show the sender's TCP retransmits for each tunnel.

Today the benchmark's iperf helper starts an iperf3 server in namespace R bound to the target address and waits half a second. It then runs the client from L with `-J -t seconds` and returns a single double. That double is the `bits_per_second` found after the `"sum_received"` key in the JSON, or 0 if either key is missing. main takes seconds and rounds from argv, rotates through the tests each round, and records Gbit/s and, where CPU is attributable, cores per Gbit/s. The table prints medians, min-max, cores per Gbit/s and the ratio to veth. There is no way to ask for more than one stream, and retransmits are thrown away.

The device work around this makes a batch's own thread seal or open it unless its input is backing up or the crypto workers already have something queued. One stream mostly exercises the inline path. To judge the hand-off to workers I need several concurrent flows. Retransmits tell me whether reordering or drops inside the tunnel are costing throughput, which a bare Gbit/s figure cannot separate from CPU limits.

I'll add a third optional argument for the stream count, clamped with std::max(1, …) like rounds and defaulting to 1. That way existing invocations behave as before apart from the extra `-P 1` passed to iperf3. The helper will return a small struct holding bps and retransmits rather than growing out-parameters. The JSON scan generalises into a helper that finds a section key, then the next occurrence of a field after it, and parses the number after the colon. Bits per second keeps coming from `sum_received`. Retransmits come from `sum_sent`, since only the sender side reports them. I'm deliberately not pulling in a JSON parser. The existing substring approach has worked, and both summary objects sit in the `end` block.

One edge case matters here. iperf3 writes per-interval `sum` objects when `-P` is above 1, but those keys are plain `"sum"` with the closing quote, so searching for `"sum_sent"` and `"sum_received"` with quotes won't match them. The "first `retransmits` after `sum_sent`" lookup also assumes that field lives inside that object. With TCP it does. On failure both values fall to 0, as before, which keeps the failure signal on bps.

Each Test gets a retransmits vector alongside gbps and cores_per_gbps. It is appended every run, including failed ones, so its median reflects all rounds. The table header and row grow one right-aligned column printed with no decimals. The usage comment at the top must mention the new argument.

To check it I'd run with the default and confirm the numbers match previous behaviour, retransmits aside. Then I'd run with several streams and confirm iperf3 actually opens that many connections and the summed throughput is read. Finally I'd check retransmits against iperf3's own non-JSON output for the same run, so the section and key lookup provably picks the sender's total and not a per-stream or interval value.